The download program assembles its own START STOP UNIT command block instead of going through the drive layer, unlike the other commands it now routes there. The drive layer needs a no-data START STOP UNIT that takes a caller-chosen byte 4, so the download program can use one shared implementation.

Today TAtapiLib::StartStopUnit keeps its own kStartStopUnit template. It copies that into a Cdb, sets byte 4 and calls SendWithoutData with a 6-byte length. The drive layer already has LoadEjectTray, which starts from kStartStopBlock. But LoadEjectTray picks the byte 4 value from its open flag and sends with a data length of kTrayLength. The download program instead sends byte 4 exactly as given (2 ejects) and moves no data. So I add a drive-layer StartStopUnit that copies kStartStopBlock, writes byte4 into Bytes[4], and sends 6 bytes with Direction::In, a data length of 0 and DataUse::None. I keep LoadEjectTray as it is, since its callers rely on its length.

The TAtapiLib method then passes a zeroed scratch buffer to this function, its private template goes away, and the header comment is updated to match. The table-driven MMC test should check that StartStopUnit(0, 2, …) sends 1B 00 00 00 02 00 with length 6, direction in and data length 0.